The clipboard test program repeats itself. It waits out a full reply timeout twice for unanswered requests. It also checks the exact request envelope text even though that format is probably covered elsewhere. I want the same behaviour covered with fewer redundant steps, so the test runs faster and each check has one clear place. This fits the wider effort to merge overlapping tests.

Right now main checks requestText("GetVersion", "", 1) against the literal envelope string. Later it writes a GetPlayerID request numbered 4 and asserts that readReply gives up after 150 ms. Near the end it does nearly the same thing again. It writes GetVersion number 6 and asserts !readReply with the same 150 ms, then checks that restorePlayerText succeeds. The first no-reply wait adds nothing the later one does not already pin down, and it costs its whole timeout. So I'm dropping it. I'll move the reply declaration and the first `DWORD sequence` to the GetVersion 5 request, whose reply the plugin thread writes after 50 ms. I'll also extend the comment at request 6 to say that readReply gives up after its time, so that intent isn't lost.

I'm also dropping the literal envelope check. I believe the envelope format is asserted by other tests, but that still needs a look before I rely on it. The request numbers will then have gaps. That should be harmless unless something expects them in order, which I should confirm. The test must still show three things: a reply arriving within the wait is read, an unanswered request returns false, and the player's text is restored whole in both cases.